A backend can ask the damage tracker to pass on the next change to its framebuffer even when that change lies inside the block already waiting. This is an extra cross-thread flag. Drawing threads pay for it on every pixel, and a separate waker exists for it. Showing now goes through the damage lock, so the request is no longer needed and should go. A change drawn inside the waiting block should only be counted.

Today `Damage::addInside` counts a change that falls inside `last_` and returns true, but it returns false when `nextChangeWanted()` is set. The drawing side then goes on to add it, so the backend hears of it. That flag (`wantNextChange`, `heardNextChange`, `nextWanted_`) is an atomic that any thread touches without the lock, and it exists so a backend can be told of a change it would otherwise miss. Once whoever shows the frame, whether the backend's thread or a reader of the in-memory display, takes the block under the same lock and decides when to show it, nobody needs that nudge. I am dropping the flag entirely rather than keeping it unused. With it probably goes the plain `WakeReader`, leaving only `WakeReaderFromDrawing`. Its callers still need a look.

The window-surface test currently calls `wantNextChange` and expects `passedOn` to reach 15. It should instead pin the plain behaviour. After a `present` takes the block, a second draw over the same pixel leaves `passedOn` at 14, but `damage.changes()` still counts it, reaching 28. That shows inside changes are counted without reaching the backend.